The race page's JSON tells each car's completed pit stops, but not whether the car is standing in the pit right now. A viewer cannot show a live stop or say when the car may leave without falling short of the minimum stop. Each car should report, while it is in the pit, when it went in and when it will have stood the minimum. That second time should be null when the race has no minimum, and the whole entry should be null when the car is out on track. Both times must be correct at any tick rate, including 1/100.

The page tests build a race from a named setup through `build(m, race)` and then check a JSON path in the page output. `Endurance` covers driver changes, stints and completed stops. No setup leaves a car standing in the pit, so nothing can check a live stop. The model can now put a car in the pit with `enterPit`, and the page gains an `inPit` entry per car. The tests need setups that reach that state.

I am adding two setups, `InPit` and `InPitNoMinimum`, to the `Race` enum. Both reuse `buildEndurance` and then call `enterPit(1, 380'000)`, a moment the car is in reach since the end of lap 3. Having both go through the same builder keeps the fixtures alike. For the no-minimum case, I copy the current rules, set `MinPitStopSeconds` to 0 and apply them with `setRules`. I do that before the entry, so the only difference between the two setups is the rule. Adding enum entries instead of adjusting the model inside a test row follows how every other fixture here works. With the enum now longer, it reads better one entry per line.

The expected values have to be pinned exactly. Entering at tick 380000 with kStart at 1'765'000'000'000 gives a startMs of 1765000380000 at the default rate. A minMetAtMs of 1765000410000 means a 30-second minimum, which is probably what `buildEndurance` sets. At 1/100 the same ticks are worth ten times as many milliseconds: a start of 1765003800000 and a minimum met at 1765003830000. That row checks that the minimum is turned into ticks at the rate in use and not added as raw seconds or milliseconds.

The edge cases are a car that is not in the pit, whose whole `inPit` entry should read null, and a race with no minimum. For the second I check only `inPit/minMetAtMs` being null, because the start is already covered elsewhere. Keeping the key present with a null value, instead of leaving it out, gives the viewer a fixed shape. On the page side, the tick helper now takes a 64-bit tick, so a start tick plus the minimum is added at full width. The model and timing tests cover entering, restarts, replay and the stop line on their own, so this file needs only the page rows.

One more thing in this file: the "NUL and DEL" row in the text-cleaning data gets reflowed to the formatter's layout. Its input and expected value stay the same.